Starting a training game is fragile. Start wipes the running game (options, rack, words, points) and leaves it with no set, so every caller has to follow up with a separate draw. If that draw fails, for example because no word fits the lengths or the probability threshold, the player has lost the game they were playing and is left with nothing. Starting should produce a playable first set, or fail and leave the current game exactly as it was. Views should also be able to ask for any word length at any time without an exception. A per-length count of the words the player found themselves is needed too.

Right now Start copies the options, clamps them, and then resets everything: rack_ is cleared, found_, remaining_, order_ and cells_ each hold one empty entry, lastWord_ is cleared, hints are refilled, points go to 0, level_ to 0, and the last cell to -1. No rack is drawn. The first set only comes from NextSet, which bumps level_ and draws. Restart is the path after giving up: it copies options_ and calls Start, and NextSet calls it when gaveUp_ is set. So all state is gone before any draw is tried. When DrawRack throws NoValidWord or NoNewWords, the old game cannot be recovered and the new one has no set.

My fix is to have Start draw before it writes anything. It clamps a local copy of the options, draws a rack with those options, and finds that rack's words. Only after both succeed does it assign options_, clear gaveUp_, refill hintsLeft_, zero points_, set level_ to 1, clear lastWord_, and install the set. To do that without touching options_, the clamping moves into a static Bounded function, and DrawRack gains an overload that takes the options explicitly. The existing DrawRack(rack) just forwards options_. AddBlanks takes the blank count as a parameter instead of reading options_, so the draw for a pending start uses the new count. The end of NextSet already installs a finished set into the members, so I move that code into TakeSet and both paths use it.

I considered an alternative: keep Start as a reset and save and restore the members around the draw. That is clumsier and easy to get wrong as more members are added. Drawing into locals first gives the guarantee by construction.

Restart goes away. NextSet after giving up calls Start with a copy of options_ (a copy, because Start assigns options_) and returns. A failed draw there throws before gaveUp_ is cleared, so the game stays given up with its level, score, rack and words intact. In the normal NextSet path, level_ is still incremented before the draw, as documented, so only the set number changes on a failure. Level after a restart comes out as 1, which matches the old Restart-then-increment result.

Index threw outofrange_ex for lengths beyond the lists. A game that was never started now keeps empty vectors, so it is simpler for the accessors to return a shared empty value for any length the set lacks. A small AtLength template does that, and views can query freely. I am also adding foundByPlayer_, sized and zeroed in TakeSet and incremented in CheckWord when a word is erased from remaining. The header says hints that uncover a whole word count as well, so the hint path still needs a look to add the increment there. RevealAll must not touch the count.

The tests need updating. Setup no longer calls NextSet after Start, and the give-up test starts after its "nothing before a set" checks. The draw-failure test becomes a test of failed starts. A never-started game must keep an empty rack, level 0, no give-up question, and empty Cells for any length. A game with a set must keep its options, rack, words, points and hints after a failed Start and still be playable. The failed-draw test should also check that a failed NextSet after GiveUp leaves the game given up, with the same level, score, rack and order.